The shared reliability support header is being slimmed. Its watchdog no longer pulls in the mutex and condition-variable headers, and the figure reporter now takes a printf-style format instead of a finished string. The link-drop storm test relies on both of the old forms, so it will stop building or calling correctly. It should include what it uses itself and report its summary figure through the new reporter, with the same wording and values. While the file is being touched, its long comments should be tightened. The test's behaviour and checks stay exactly as they are.

Today the storm test's ConnectionWatch keeps a mutex and a condition variable so that a loss handler can wait until the test has queued its command. The file itself does not include the mutex or condition-variable headers. It gets them through the reliability support header, which pulled them in for the Watchdog. That header now holds a std::promise for the watchdog and includes the future header instead. So this file has to include condition_variable and mutex itself. Any file that uses a type should name its header anyway, and the stress test is getting the same fix.

The second break is at the end of run_storm. It fills a 256-byte char buffer with snprintf and passes the result to figure as a string. The declaration of figure is now figure(name, const char* format, ...). Passing the formatted buffer as the format would still compile, but any percent sign in it would be read as a conversion. I would rather hand figure the format and the arguments directly. That removes the local buffer and the fixed 256-byte limit here. Whatever sizing figure does internally is its own concern, and I still need to look at how it handles long output. The format string stays word for word, so the FIGURE line the long-run script parses does not change. The arguments keep their order: drops as %d, the two worst times as %.1f, traffic_calls as %ld.

One risk comes with the variadic form. Unless figure carries a format attribute, the compiler no longer checks the arguments against the conversions the way it does for snprintf. So I check by hand that traffic_calls is still a long and that the worst times are doubles. Both were already being formatted with these same conversions.

I also turn ConnectionWatch from a class with public and private sections into a plain struct. It lives in an anonymous namespace in a single test file, and the access split adds nothing. Its members, such as rt_, mutex_ and cv_, stay as they are. The handler's logic, which waits until the command is queued before returning, is untouched, and that wait is what guarantees the command is queued while the link is down.

Most of the remaining work is comments. The file header, the rise_limit explanation, the note about thread counts settling after the first reconnection, and the exactly-once note all say the same things in fewer lines. I have to keep the meaning of the rise_limit comment exact. The limit is still reconnect_pause_ms plus idle_poll_ms plus connect_timeout_ms plus a scaled second. The comment still has to say that a refused connect can sit out the time-out under Windows, and that a reconnection which waited out two pauses would exceed the limit. The header comment keeps naming ORVANE_REL_DROPS with 20 and ORVANE_REL_DEFAULT_DROPS with 5. I can drop the full-run figures from it, since the comment only documents the defaults.

No new test is needed. The existing LinkStorm cases are the check. They must compile against the new support header, including the ThreadSanitizer build, since ConnectionWatch's locking still runs there. They must still assert what they did before: every fall and rise seen within the limits, each command queued while down copied exactly once, drops + 1 connections, a steady thread count, and the baseline back. They must also still print the same FIGURE line.